The C++ sources do not follow the project's formatter style. Inline accessors lack spaces inside their braces, `template<` lacks a space, and wrapping and include order differ across files. A style check would flag these. The code should match the configured formatting so checks pass and diffs stay clean.

In the CoderPipeline header, the one-line accessors `pipeline()`, `input()` and `output()` are written as `{return x.get();}` with no inner spaces, and the private `HandOver` member template is declared as `template<typename Copy>`. The formatter style the project uses wants `{ return ...; }` and `template <typename Copy>`. The same drift shows elsewhere: the `Pipeline::get()` accessor, the definition of `HandOver` in the source file, wrapped conditions, lambdas, switch cases, test braces and include order. So this is a tree-wide formatting pass, not a fix in one file.

Nothing here changes behaviour. The declarations keep the same signatures, return types and const qualifiers, and the template parameter keeps its name. I'm reformatting to what the formatter produces rather than hand-tuning, so that rerunning it is a no-op. The test that matters is that the formatter or linter check reports no differences and that the existing build and unit tests still pass unchanged.